The local speech service answers any request that carries the settings' page, client code and trailer token, whoever sends it. Only the application's own sessions should be answered. Requests lacking this start's per-run value, or naming a different host, should get 403.

Today the service's end-to-end test exchanges messages only through the fixture's `exchange`, and anything that knows the message page and the codes gets a real answer. Those tokens sit in the settings, so they cannot tell the application's sessions apart from another local process or a page. The service now carries a per-start secret in its config, and the fixture's `exchange` attaches it through `LocalSpeechService::authorize` unless told `Authorized::No`. It can also override the Host header.

I extend the existing operation test instead of writing a separate one, because the guard itself has its own server-level cases. At this level I only need to show that the real service applies it. The test sends a connection-id request, code 9627500482794 with QRV83, without the secret and expects 403. It then sends the same request with the secret but Host "attacker.example" and also expects 403.